The simulated fingerprint module's control channel can press fingers, manage slots and set the COS version, but a test driving the simulator from outside cannot inject line faults. It cannot make replies busy, give them a bad CRC, put random noise ahead of them, or make the module go silent. It also cannot see which faults are pending. Nor can it unplug the simulated port and plug it back in with state kept, as happens when real hardware is pulled and reinserted. I want these exposed as control commands, with strict argument checks and clear error replies, so host-side recovery paths can be exercised end to end.

Today SimControl::Execute parses a line into words and handles press, presses, slots, store, erase, phase, requests, enroll-times and cos-version. Anything else falls through to kUsage. The module underneath already carries a Faults struct with counters such as busy, badCrc and silent. The struct is gaining noise and noiseLen, along with a Replug that reopens the line at the path Start was given. None of this is reachable from the control socket yet, so the missing piece here is command parsing and reporting.

I'll give "fault" its own method so Execute stays a flat dispatch, and route any "fault" with at least three words there. In Fault, silent takes exactly on or off and stores -1 or 0. busy, bad-crc and noise take a count checked by ParseInt against 0..kMaxCount. noise may also take a length checked against 1..kMaxNoise, a new constant of 4096. Word-count errors return kUsage, while bad numbers return "error bad count" or "error bad length". That way "fault busy 1 2" is a usage error and "fault noise 1 0" is a length error. noiseLen changes only when a length is given, so "fault noise N" keeps the previous length, which defaults to 16. The write goes through UpdateFaults rather than a GetFaults/SetFaults pair. The module decrements these counters on its own thread, and a read-modify-write there would clobber a counter it had just used up. A lambda under the module's lock touches only the fields the command sets.

"faults" with no arguments reports busy, bad-crc, noise and silent, with silent shown as on whenever it is non-zero. "port remove" returns "error the port is away" if the module isn't running; otherwise it calls Stop and replies ok. "port restore" calls Replug and passes its reason through as "error " + why, so the module's "still plugged in" comes out unchanged. On success it answers "ok" plus PortPath. Other port words fall to usage. The usage string has to list the new commands.

Tests should pin down the exact reply text for each accepted and refused form, including count 1001, length 4097 and extra arguments. They should also check that faults reports cumulatively and that noiseLen survives a later count-only change. Finally, a remove/restore cycle should show the link vanish and return, with the stored slot intact and the new line answering a command.